When a clip holds an event whose bytes are shorter than the message they announce, storing the clip ruins everything after that event. JUCE 7's MidiBuffer::addEvent cuts meta events short this way, and callers can add cut messages directly. The stored track then reads back with the following notes missing. A cut event should be dropped, and every whole event after it should survive.

Right now writeMidiClipData copies every event in the MidiBuffer into a juce::MidiMessage and writes the result as a one-track file. It never checks whether the event's byte count matches the length its status byte promises. Take a meta event with a length field of 5 that holds fewer data bytes, or a note-on with no velocity. A reader parsing the track takes the next delta time and the next events as the missing bytes, so the rest of the track is garbage. Padding the message would invent data. Rejecting the whole clip would throw away good events. So I'll skip the incomplete events and state in the header comment that a cut event is left out.

The check needs one branch per kind of status. For 0xFF, decode the variable-length size starting at byte 2, at most four bytes, and require position + 1 + payload to equal size. A size field that is itself truncated fails the check. For 0xF0, require a final 0xF7 and no status bytes before it. A lone 0xF7 is whole only at size 1. Channel messages must match getMessageLengthFromFirstByte, and data-only bytes below 0x80 fail. The test should cover a cut meta event, a note-on and a controller each missing a byte, and an unterminated sysex. Each is followed by a note-on and note-off that must read back exactly.